When the "Datei" option is checked and the report file named in "FName" already exists, a run silently overwrites it and the earlier report is lost. The window should instead ask first, with a plain Yes/No message titled "File exist" saying "File exist. Do you want to overwrite?", with No as the default so that Enter or Escape keeps the file. Answering No must leave the existing file untouched and put the window back in its normal idle state. A first write to a file that does not yet exist should still happen without any prompt.

Today a run with the file option on writes the prime report straight to the chosen path. I need to check the code that opens the report file, but probably it opens the path for writing without checking whether it exists, so an earlier report is clobbered without warning. The fix is a check just before opening: if the file already exists, show a question message box and go on only if the user answers Yes. The report format itself must not change. It is a "Beginn:" line, an "Ende  :" line, a blank line, one prime per line, and a closing "--- ENDE ---", all with CRLF line endings. The test pins that exact text for the range 3 to 20, so the existing writer stays as it is and only gains the guard.

I could use the static QMessageBox::question helper, but the default button has to be No and there must be no icon. Building the box by hand, with Yes|No buttons, No as the default and NoIcon, gives exact control over all of that. Escape has to map to No, which it should with that button set. The title and text must match the wording exactly. After a No the run has to abort cleanly. The window must end up in the same restored state as after a normal run (ExpectRestored checks this), and no partial write or truncation may happen. So the existence check must come before the file is opened for writing, because opening with truncation would already destroy the old contents.

The test uses a per-process temp path and deletes it before and after. It ticks "Datei" by clicking near the checkbox's left edge, sets the file name and an end value of 20, and runs once with no modal expected. It then reads the file back byte for byte. Next it changes the end value to 1000 and runs again, scripting the modal to record title, text, buttons, default button and icon, then pressing Escape. It asserts exactly one prompt with those properties, that the file content is unchanged, and that the window is restored.